The main window class has become too large. Printing, the shown file's view, and the system-flag, flash and defaults pages all live on it. The printing commands should move into a separate unit that the window exposes. Ctrl+T and the print menus must behave as they do now. The print tests need to keep working against the new entry point.

Today TMainForm declares TiskMenuClick, TiskPLU1MenuClick and TiskPLU2MenuClick directly. The two PLU entries forward to RunCommand with m_printTable or m_printLabels. The window is being split up. A ShownFileView now owns the grid model and the shown file. PrintCommands, DefaultsCommands and the page groups are built in CreateTableView over a MainCommandHost. TMainForm keeps only accessors such as Print() and FileView(). Because of this, the print slots no longer exist on the form. Any caller has to go through form->Print().

This test file is one such caller. In NoViewerNoShownFileNoPrint, the call to form->TiskMenuClick() has to become form->Print().TiskMenuClick(), and the test needs the PrintCommands header. The test still has to check the same edge case. With no viewer and no CurrentFile, pressing Ctrl+T must not ask the user anything and must not open a popup, so messages.asked and popups both stay empty. The print-> calls in the test stay the same. The other tests that call print slots on the form probably need the same rewrite and should be checked.